The command-line parsing source has drifted from the project's formatting style. It has a stray double blank line before Help, and the --format check in ParseList is wrapped although it now fits on one line. It should match the formatter's output, so that formatting checks pass and later changes carry no noise.

This is layout only. In ParseList, the --format branch joins TakeValue and ParseForm with || across two lines. Both calls together fit within what now seems to be a wider line limit, probably around 100 columns. Before Help there are two blank lines where the style wants one. Other sources follow the same pattern: RunList's WarnOfUnreadMaps call and WriteEach's signature are joined the same way, and several test cases are rewrapped. So I am rerunning the formatter over the tree rather than fixing lines by hand. Doing it by hand would invite missed spots and disagreement with the tool.

Behaviour must not move. The condition keeps its short-circuit order, so ParseForm is still reached only when TakeValue succeeds, and a failure still returns UsageError(error). No new test is needed. The existing command-line tests should pass unchanged, and a formatter check on this file should report nothing.